The simulator's main program sets up its own handling of the stop signals (Ctrl-C, termination, hangup) and holds its own parser for the ADDR=BYTE assignments of --set. Both belong with the board code, where other board loops and tests can reuse them instead of duplicating them. Behaviour must not change.

Today the main program defines stopSignalsFd locally. It blocks SIGINT, SIGTERM and SIGHUP with sigprocmask and returns a signalfd, with close-on-exec set, that the board loop watches so it can end cleanly. It also parses --set assignments itself. I want both in the sim library, with the main program calling the library's stopSignalsFd and sim::parseByteAssignment. Here I move the signal helper, unchanged, into the pty board source. It goes next to pollTimeoutMs, which already shapes that loop's poll timeout. I also declare it in the header with a comment saying it blocks those three signals. The assignment parser goes wherever parseByteAssignment is declared, which I still need to check.

The main program then stops including signal.h and sys/signalfd.h, and the pty board source includes them. The main program also drops unistd.h. I should confirm it no longer needs anything from that header before I remove it.

The helper has no error handling, and the move keeps it that way. If signalfd fails, it still returns -1, so the caller should keep checking for that.

Since the main thread blocks the signals before any threads start, threads created later inherit the blocked mask. That behaviour stays as it is.

For tests, parseByteAssignment can now be tested directly. I would cover decimal, 0x and &H forms, values at the edges of the image and byte ranges, and malformed text. A test of the signal fd could raise SIGTERM and check that the descriptor becomes readable.